The M3U import/export benchmark runs with a different heap setup than the real program, which asks for huge pages on its heap. Its timings may not match real use. The benchmark should set up its heap the same way the program does, so its phase numbers are comparable.

Right now bench_m3u's main goes straight to building the QCoreApplication and dispatching on "import" or "export". It never touches the allocator configuration. Going by the comment I want to write, the program itself switches its heap to huge pages at startup, so the benchmark measures a different memory setup than users actually get. Large imports allocate a lot, so page-fault and TLB behaviour can plausibly skew the printed millisecond phases.

The fix is to call the same shared routine, useHugePagesForHeap from base/heap_tuning.h, as the very first statement in main, before QCoreApplication or any Qt allocation. That way every allocation the benchmark times goes through the tuned heap. I'd rather reuse that helper than copy allocator settings into the benchmark, so the two cannot drift apart. I still need to check that the helper can be linked into the bench target and behaves harmlessly where huge pages are unavailable. Its output should stay the same. Only the timings are expected to move.